The key content editor window exposes its menu bar, text editor, status bar, menus, menu actions and find/replace dialogs as public members. Tests reach straight into them, for example `editor_.rchedtContent` or `dialog.btnReplaceAll`. Any code outside the window can read or reassign these widgets, so the class has no real boundary, and renaming a widget breaks callers. The members should become an internal detail of the window. Tests should still be able to find each part by its established name, such as "rchedtContent" or "rplcdlgContent", without needing access to the class internals.

Right now TfrmKeyContent declares mnContent, rchedtContent, sttsbrContent, the four menus, every QAction, fnddlgContent and rplcdlgContent in its public section, just after ApplyLanguage(). The tests use that directly. They append text through editor_.rchedtContent, set the find and replace text on editor_.rplcdlgContent, and set the caret on the editor and the modified flag on its document. The widgets are only public so that tests can get at them, which is a poor reason to widen the class's interface. TfrmStr has the same problem with its labels and buttons, and I'm moving those the same way.

The private section already holds pnlLines and pnlSize, so I'm moving the whole block there, next to them, and adding a comment saying that each member has its own name as its object name. I considered friend declarations or test-only accessors, but both would keep coupling the tests to member names. Looking widgets up by objectName through a small child lookup helper in the test support code decouples them cleanly. The cost is that every part the tests use has to actually carry its object name. The actions already get names through make(), but mnContent, the four QMenus from addMenu, and the two find dialogs probably don't. So mnContent gets setObjectName in CreateMenus, and the menus and the dialogs each get named in one call, through a naming helper from ui/form_parts.h.

I still need to check that rchedtContent, sttsbrContent and the fields inside TFindTextDialog, such as edtFindText, edtReplaceText, chckbxMatchCase and btnReplaceAll, carry their names, because the replace test will look them up. The tests should go through small accessors like Content(), FindDialog() and ReplaceDialog() and keep their expectations unchanged. If a lookup returns null, it should fail clearly rather than crash silently, so it's worth confirming what the helper does when a name is missing.